When the window opens, the site grid stays empty even when the profile folder already holds configured sites. Pressing Start right after start-up then runs nothing. The sites that were configured before start-up should show in the grid at once, so that the first Start runs them.

Right now the window constructor creates the RunContext and the SiteGridView over run_->siteList(), but nothing fills that list from the profile folder. The grid opens with 25 blank rows and the run has no sites. Sites only appear once some editor operation refreshes the list. The fix is to call refreshSiteList with the site list and options_.runDir right after the grid view exists, so the grid shows the rows. I'm probably reusing the same helper the editor already relies on, from engine/site_list.h, rather than writing a second loader. The header comment of this file should also say that the window lists the profile folder's sites.

Tests: the existing empty-grid test still has to hold when there are no profiles, so I rename it to say so. A new test adds two profiles. It checks that rows 1 and 2 are numbered and hold both hosts, in either order, and that the grid still has 25 rows. Then it clicks Start and expects the run log to open with the combined counts, 20 and 5.